The map and forecast code produces several user-facing failure messages as fixed English text, so they never get translated even when the rest of the interface does. In the forecast timeline, this includes the reason given when a frame has no address and is skipped. That reason reaches the status bar through the main form's "Forecast frame not loaded" message. These texts should be translatable like the rest of the UI, so non-English users see failures in their own language.

Today, when `load(next)` fails in `ForecastTimeline::tick()`, the code marks the frame `FrameState::Failed` and sets its `failure` to a `QStringLiteral`. That literal is invisible to lupdate, so it can never be translated. The same pattern shows up in the map service, which has "Cannot Open File" and "Image Error". The downloader has it too, for the not-found, too-large, timeout and connection messages. The main form owns the status line, and there plain `tr()` already fits, since it is a QObject-based form. The timeline is also a QObject and could use `tr()`, but then its strings would land under the `ForecastTimeline` context while the service and downloader strings sit elsewhere. The downloader's message is built in a free function, `answer_of`, which has no `tr()` at all. So I use `QCoreApplication::translate` with one shared "Maps" context everywhere outside the main form. That needs the `QCoreApplication` include.

The translation happens at the moment the failure is recorded, so the stored text follows the language that is active then. Changing language later won't rewrite a reason that is already stored, and I accept that for a transient error. Nothing else about the frame's failure path changes. A test should check that, with no translator installed, the failure text is still exactly "No address for this frame". It should also check that the frame is still marked Failed and skipped afterwards. While editing, I'm reflowing a few wrapped constructor and lambda lines to the formatter's layout.